On the web page, the statistics can only be written out as part of shutting the game down, so saving and offering the scores file ends play until the page is reloaded. The status line also reads "Stopped; statistics saved" without saying what to do next. Writing the scores file should be possible apart from a full shutdown, and after an exit the page should say that the file was downloaded and that a reload resumes play.

Right now shut_down() does two jobs. It sets killthread and stop_solving, waits for the texts, and checks whether the solver thread ended. Then, if scores exists, it copies scores[0..n] with relaxed loads into a vector, opens SCORES_FILE and writes it through write_scores_file, building a "Cannot write ..." failure string. Since that writing sits inside the shutdown body, nothing else can save the statistics without shutting down. I'll lift the copy-and-write into save_scores_file(), which returns an empty string on success or the same failure message as before. shut_down() then calls it only when scores is non-null, keeping the old guard, and the local n moves into the helper. Having the caller do the null check is better than checking inside the helper, because the helper assumes the array is there.

Elsewhere, web_start no longer calls load_statistics; the address is meant to decide that, and the code that reads it still needs a look. finish_exit's status messages change too. A test should check that the file holds the same counts as before and that a write failure still gives the same text.